When an edit range starts or ends between the CR and LF of a line break, the document shifts the edit outside the pair, so inserting between the two bytes lands before the CR. A byte editor must act on exactly the bytes it is given, keeping whichever byte of a break the range does not cover.

Today the replace tests expect a zero-length insert of "Q" at offset 2 in "a\r\nb" to give "aQ\r\nb". So a position inside a CR LF pair snaps to before the pair, treating the break as one unit the way the text panes show it. That fits a text view. It is wrong once bytes are edited in hex, where a user can select the CR alone or the LF alone and expects only that byte to change. The display-text offset mapping now assumes offsets never fall between a CR and its LF. That suggests keeping break-awareness at the text-pane boundary rather than in the document's replace operation.

So I want replace to work on raw offsets, with no snapping. The insert case should give "a\rQ\nb". Replacing only the CR with "X" should give "aX\nb", and replacing only the LF should give "a\rXb". I am adding those two rows so the expected result is pinned for both halves of a pair. I am keeping "over a break" and "past the end" as they are, so whole-pair and clamped ranges stay covered.